The plugin tracks which game-speed override is in force with a bare integer, where 0 to 3 mean none, replay, record and seek speed. Only a comment explains the mapping, so comparisons are easy to get wrong. This state should be named and type-checked instead.

Right now `SpeedMode` is an `int32_t`, and a comment defines the values: 0 is none, 1 replay speed, 2 record speed, 3 seek speed, the last meaning a re-record's replay up to its frame. Every check on it depends on the reader remembering that mapping, and nothing stops a stray value. I'll make it an enum class, `GameSpeedMode`, with `None` as the default. It probably belongs in the RunTick header alongside the other per-tick run logic, so this header now includes `RunTick.h`. I'm keeping the enumerators in the same order so the numeric values stay the same. I'm also dropping the `HeldInput()` declaration, which this cleanup no longer needs. Its call sites still need checking.

The test accessor hands out `int32_t&` to the field, and that can't bind to an enum class. I'll make it return a value that casts the enum to its integer. Tests that only compare that value against 0 to 3 still pass, as long as the order holds. Any test that assigns through the reference has to change. Every assignment and comparison in the plugin's source needs the new enumerators. A test should check that the mode starts at None and that it moves to seek and then back to None across a re-record.